At start-up, whether or not a settings file exists, the default polling delay (50 ms) is never actually applied to the two port drivers. The 1 ms menu entry's availability is also never set from what the timers can reach. Start-up should do both, as loading settings would, so the drivers poll at the delay the menu shows.

Right now TMain::ReadConfig returns early when the settings file is missing. When the file exists, it reads the bytes and fails if the read goes wrong, but it applies nothing. So neither cp1 nor cp2 gets a polling delay, and N1ms1 keeps whatever enabled state it started with. I'll restructure the function so that both the missing-file and existing-file branches fall through to a common tail. The folder check and read-failure throws stay as they are. The tail enables N1ms1 only when ports::TCommPortDriver::GetMinPollingDelay() is 1. It then takes PollingIndex, falls back to 2 if it lies outside 0..5, and moves 0 up to 1 when the 1 ms entry is disabled. Finally it routes through m1000msClick with PollingEntry, so the same handler as a menu click sets both drivers. That beats writing to the drivers directly, because it keeps the click path and the start-up path consistent.

The lifecycle test for first activation with a missing file should check three things. PollingIndex should be 2, and both cp1->PollingDelay() and cp2->PollingDelay() should be 50. N1ms1->Enabled() should match whether the minimum polling delay is 1. The existing check that a later activation applies nothing still has to hold.